When a simulation run ends early, its trace file is left in the wrong state. If a world's script overruns its time budget, the rows written so far should stay as that run's result so a replay can show the failure. If SIGINT or SIGTERM stops the run, the earlier file should be left as it was. A run a signal reached must also never end as a success.

In the call watch, the budget path in EndBySignal (signal 0) flushes and exits, and EndFromHandler writes its text and exits. The interrupt path restores the default handler and re-raises. None of them does anything with an unfinished result file, so it depends on no one which file survives. I'm making the trace file take its name only when the run reaches its end. Then each exit path here has to decide. A budget overrun, or code 1 from the handler, is the world's failure, so it calls KeepUnfinishedResultFile. A signal, or any other code, calls RemoveUnfinishedResultFile before re-raising or _exit, so whatever was there before stays. EndFromHandler runs inside a signal handler, so the keep and remove helpers probably need to be usable from a handler there. That still needs a look.

A signal that arrives after the last call into the world is also a problem. Leave only checks pendingSignal on the way out of a call, so a late signal could go unseen and the run could exit 0. I'm adding StopIfSignalled and Signalled so EndRun and the summary path can check before the result is made final. Tests should pin these down: a budget overrun keeps the rows, SIGTERM mid-run leaves the old file and ends by the signal, and a signal after the final frame does not give success.